To ask whether a legacy domain maps to a built-in ZGL notation, or is the legacy Basics notation, callers of the legacy notation map must take the domain apart themselves. They have to pull out its id, label and short name and pass the three separately. That is repetitive, and it is easy to pass the wrong field or forget one. Callers holding a legacy domain object should be able to ask both questions of the domain directly. The answers must match the existing three-field rules exactly, and tests should show this on real domain objects.

Today `LegacyNotationMap::zglNotation` and `LegacyNotationMap::isBasics` take a string id plus optional label and short name. Their rules already exist. `isBasics` returns true when the id equals `basicsID`. Otherwise it looks at a normalised label or short name, where "basics" or "bas" counts. Its header comment says a built-in id is never Basics, whatever its label says. The gap is only in ergonomics: every caller with a `ZembrelDataModel::Domain` has to unpack `id().string()`, `label()` and `shortName()` by hand.

I'll add overloads that take a `const ZembrelDataModel::Domain&` and forward to the three-field versions. That keeps one source of truth for the rules. The alternative would be to re-derive the logic from the domain, or to make callers keep unpacking, and neither is better. In the header I'll forward-declare `ZembrelDataModel::Domain` rather than include the model header. That keeps the import header light, and the implementation file includes `legacy/model/domain.hpp` itself. I should check that the domain's `label()` and `shortName()` return types convert cleanly to `std::optional<std::string_view>`. If they return `std::optional<std::string>` by value, the view is only used during the call, which should be fine.

The test should build real domains through `zgtest::LegacyDocumentWriter`, setting `domainID`, `label` and `shortName`, with missing attributes as empty `AttributeValue`s. It should cover three cases. A built-in IBIS id labelled "Basics" must still give "IBIS" and not count as Basics. A domain known only by a punctuated short name, "C.L.D.", should map to "CLD". A "my.basics" domain with short name "bas" gives no notation but is Basics. Between them the cases set the id, the label and the short name, so the test pins down that the overloads pass the right field to the right parameter.